When start options are parsed, the users text with its passwords is copied out of the INI parser. The parser's own copy stays intact and is later freed with the passwords still in it. The password text should be cleared from every buffer it passes through. Separately, a missing anonymous option should mean anonymous sessions are allowed, not refused.

Right now ParseStartOptions reads the users entry through IniValue, which copies the value into a std::string. The CSimpleIniA object keeps its own copy of that value, and when the object goes out of scope it frees that copy unchanged. Wiping the caller's string later cannot reach the parser's buffer. So I take the value straight from GetValue, copy it, and then overwrite the parser's bytes in place with WipeBytes before the parser frees them. GetValue returns a const pointer, so this needs a const_cast. It is also why I stop going through IniValue for this key. A missing key returns an empty string and wipes nothing. Only the users value gets cleared, because the other options hold no secrets.

WipeBytes and WipeSecret now live in the shared file helpers so ReadFileBytes can use them too, so the local WipeText template and the WipeSecret overloads here have to go. Otherwise they would be duplicate definitions. AnonymousFromOption should treat an empty value as true, so that leaving the option out still allows anonymous sessions. That matters because a server without certificates offers anonymous sessions only. Tests should check that the users string comes back whole and that the option returns true for "" and "true" and false for "false".